The upload connection test file does not match the project's formatting rules. Several lines run past the column limit: the server helper's URL builder, the Content-Type header in the request helper, the body comparison in the single-connection test, and the request built in the failures test. The failures data table is also wrapped by hand in a style the formatter would not produce. Any formatting check flags the file, and contributors who reformat on save get unrelated churn in their changes. The file should come out unchanged when the formatter runs, and no test should change what it does.

The file holds a small local HTTP server helper and the data-driven tests for UploadConnection. It compiles and its checks are sound, but its layout does not match what the project's formatter produces. The URL builder in the server helper returns a QUrl made from a QStringLiteral chained with two arg calls, all on one long line. The request helper appends the Content-Type header in a single line that also runs past the limit. The QCOMPARE of the received body in bodiesGoWholeOnOneConnection and the declaration of the request in failures are the same kind of problem.

failures_data is different. Its rows already stay within the limit, but they are wrapped by hand: the row name and the first two values sit on one line, and the expected wording is pushed onto a continuation line aligned under the first shift operator. The formatter handles stream-style chains by breaking before the first << after the newRow call and keeping the three columns together on one indented line. Because of that, the table will keep failing the check even though no line in it is too long.

I am only rewrapping. Each statement keeps the same tokens in the same order. The URL builder becomes a QUrl call whose argument starts on the next line. The header append breaks after the opening parenthesis. The QCOMPARE breaks after its first argument. The long UploadConnection::Request declaration breaks before the equals sign. Each newRow moves its values onto one continuation line. I am not changing string literals, integer casts, enum values, the timeout of 100 against 0, or the source lengths of 30000 against 20000. A stray change to any of those would alter what a test checks, so I compare each rewrapped statement against its old form token for token.

Shortening the code to fit, for example by pulling the QStringLiteral into a local or adding a helper for the header pair, would also clear the long lines. I am not doing that. It changes code that has nothing wrong with it, and the formatter could still choose a different layout afterward. The simplest result that holds up is to produce exactly what the formatter emits, so that running it again leaves the file unchanged. That is also why I am not keeping the hand-aligned table in failures_data, even though some readers find it easier to scan: a manual exception would just fail the check again.

There is one subtle point in the body comparison. The expected value is built by concatenating a C string literal with a QByteArray from media.mid and then another literal. Splitting the line after the comma leaves that expression, and the type it has, exactly as before. The same goes for the row data: the third column's empty string for the "nobody listening" case and the enum values UploadConnection::SourceError and ForbiddenBytes must stay in their column positions. Other files in the project may need the same treatment, but that is for a separate pass.

No new test is needed. The check is that the suite builds and every data row in failures, including the boundary and short-source cases, passes as it did before, and that the formatter reports nothing for this file.